Truncated or corrupted JPEG photos currently fail outright: decoding either errors on a bad code or fills the missing data with zero bits as though it were picture. Such photos should still load as far as their data goes. The caller needs to learn which rows are real and whether the file was damaged, so it can ignore the rest.

Today decode_jpeg returns a message for malformed input, and for a file that ends early it treats the missing data as zero bits. Those rows look like picture to the caller, and nothing says they are not. I want a second entry point, decode_jpeg_partial, alongside it, and decode_jpeg keeps its contract. It should return the image plus a count of valid rows from the top and a damaged flag. The flag is separate because a progressive file cut during a late refinement scan still has every row, only with less detail. Trailing zero bytes in a file without an end marker get dropped. An undecodable code ends the data where it is instead of failing, and other errors keep decode_jpeg's messages.

Validity is counted per MCU row. A row counts only when the data reached past the MCU rows it comes from. The decoder walk has to track this per component, using only the DC data of sequential and first DC scans. Reader read-ahead near the closing marker must not wrongly drop the last row. The photo loader then carries valid rows through any resize. Tests should cover a file cut mid-scan, one with a corrupt code, one cut in a refinement scan, and a complete file reporting every row valid and not damaged.